Image drawing always goes through one process-wide image cache. Every paint decodes into it, and every large reduction is kept there, even when the caller owns no cache and wants nothing kept. Renders that should own their images, like a page with its own cache or a one-off export, cannot choose where decoded pictures and their halved copies live. Drawing should decode through whatever cache the caller hands it, or through none. Reduced copies of large pictures should be kept only in a cache the caller gives, and they must draw the same pixels whether kept or not.

Right now `drawImageElement` defaults its loader to `loadFromCache`, which decodes through `ImageCache::instance()`. Deep inside `drawImageFitted`, when a large picture is drawn small, the code also grabs `ImageCache::instance()`. It looks there for a copy already halved the needed number of times, falls back to fewer halvings, and keeps every new halving with `keepReduced`. So every paint writes into that global, whether or not the caller wants anything kept. A render that owns its pictures has no way to steer either the decodes or the reductions.

I want the loader and the reduction store both to come from the caller. For decoding, I'll drop `loadFromCache`. In its place go two loaders. `decodeForPaint` decodes straight through the decoder and keeps nothing; it returns null for a null source or an empty result and turns any exception from the decoder into "undecodable". `cacheLoader(ImageCache&)` returns an `ImageLoader` bound to a given cache. Because a stage may still hold such a loader after a page lets its cache go, the lambda should also lock `weak_from_this()`, so a cache owned by a shared_ptr lives as long as the loader. A plain stack cache gets no lock and simply has to outlive it.

For reductions, `drawImageFitted` and `drawImageElement` gain an `ImageCache* reductions` defaulting to null. I considered having the loader also carry the reduction store, but the loader is a bare function type and widening it would touch every caller. A separate pointer is simpler, and it lets composition code, probably via a field on `CompositionPlan`, pass it through too. When `reductions` is null, the lookup loop must not run at all. The reduction starts from the full or cropped source and halves all the way, keeping nothing. `done` still has to advance by one per halving whether or not a store is given, so I'll pull the increment out of the `keepReduced` call.

Edge cases: with a store but no fully halved copy, the loop looking for a partial one must still stop at `done > 0`, and only then start from the source. Reduced pixels must not depend on whether they came from the cache, since the halving is the same either way. The default loader becoming `decodeForPaint` means callers that relied on global caching silently lose it. The benchmark and render paths need a look and should pass a `RenderResources` with `images` and `loadImage` set from a cache they own.

The existing composition tests call `loadFromCache` directly. Each one now builds a local `ImageCache` and uses `cacheLoader(cache)`. The draw lambda in the hue test has to capture `load`.

The new test should pin three things. Decode an 800×480 stripe picture into a local cache and note `usedBytes`. Draw it at 100×60 with that cache as `reductions`, and the bytes should grow. Drawing again should give identical pixels with no further growth. Drawing with `nullptr` should also give identical pixels and leave the cache's bytes untouched. A separate cache test should show that a shared cache released while a decode is still queued on a single-thread pool stays alive until that decode finishes, then goes.